The emulator answers every request at once, so the device link always behaves like an instant cable. A real P/ECE on a real cable is slow. Because of that, nothing that only shows up on a slow link can be seen or tested today: progress bars that should redraw while a transfer runs, cancelling part-way through, and restores cut short. I want to be able to run the emulator as a slow device. It should carry a limited number of bytes per second in both directions and answer each request a set time late. Without these settings it should behave exactly as it does now.

Today main in pece-emu reads --stop-after and --drop-after into a FaultOptions and hands it to the server, whose onReadable writes each framed reply straight back. There is no way to make the link slow, and the other changes going in with this one depend on a slow link. The put progress bar is now expected to redraw below each name, backup and restore take a Progress, and restores report a lost link. To exercise any of that by hand against the emulator, I need replies that take time.

I'll add two command-line options, --rate N for bytes per second and --latency MS. They fill new FaultOptions fields and use the existing parseInt with explicit bounds. Rate has a minimum of 1 and a maximum of 1 << 30, so zero and negative values are rejected. Zero stays the field's default and means no limit. Latency runs from 0 to 60000 ms, so a typo can't hang the device for hours. Each option gets its own failure message, in the same style as the other flags, and I'll update the usage comment at the top. Putting these in FaultOptions, alongside stop and drop, keeps all the link-misbehaviour settings in one place.

In the server, replies go through a helper. When both settings are zero it writes immediately, so existing tests don't change. Otherwise the helper charges the request and the reply bytes against the rate, adds the latency, and schedules the write with a single-shot timer. It also tracks a per-socket busy-until time, so back-to-back requests queue behind each other the way they would on a shared cable. That entry has to be removed on disconnect along with the buffer. The timer is parented to the socket, so it dies with the socket. A test should check that an unset rate still answers at once, and that bad values are refused with their messages.